The program now has English next to German, but correction logs are still tied to the language of the current session. A log written in one language cannot be read back, or undone, in a session running in the other, because the parser only knows the current language's words. Logs should be readable and undoable whichever language wrote them, and an undo should write its own rows and log in its own language. While a correction or undo walks its files, the view should also be told how many files are done out of the total, and in which folder.

The log helpers LogFolderPrefix, LogColumnHeading, LogRenamePrefix and LogStopNote each call Text with a key alone, so they give the words of whatever language is active. LogParser copies them once in its constructor. This is fine while there is only German. Now that the language can change between sessions, a log written in English and read in a German session fails at the folder line and is refused. The log's words belong to the run that wrote it, not to the run reading it.

I give each helper a Language parameter that defaults to TextLanguage(). Writers keep their calls unchanged and still write in the session's language. The parser can then build its prefixes for either language. I would rather not accept both languages on every line. Instead, at the folder line (index 4), if the line does not start with the current folder prefix but does start with the other language's prefix, the parser switches all four strings to that language through a UseLanguage method. The later lines, the heading, rename and stop lines, then match that same language. With only two languages, "the other one" is a simple toggle. An undo still writes its own log in the session language through the defaults.

Progress is separate but small. In CorrectionRunner::Run, the branch that used to fire only for marked rows under a folder becomes an else branch that still corrects in those cases. It also counts every non-folder content line and calls view_.ShowFilesDone with the count, list_.file_count and row_folder_.path. UndoFolder reports done_ of total_ the same way. A test should write a log in each language and read it in the other: parsing gives no problem, the right folder and two files, and the undo restores the snapshot, with rows and the new log in the reader's language.